The world-map tests read pixels by hard-coding the sample-to-pixel arithmetic instead of going through the exported world-to-map mapping. A regression in that mapping, including its wrap-around for positions a world away, would go unnoticed. The tests should check the mapping itself.

Right now `map_at` indexes the map buffer directly with `(511 - 2z) * WORLD_MAP_SIZE + 2x + 1`. That fixes the layout in the test itself: the sample covers columns 2x and 2x + 1 and rows 510 - 2z and 511 - 2z, and the function takes the lower-right pixel. Because it never calls `world_map_uv`, the colour checks only confirm that the image is right. They say nothing about whether a caller that converts world coordinates to UV lands on the correct pixel.

I'll call `world_map_uv` with a point a quarter sample right of and below the sample. That keeps it strictly inside the lower-right pixel, clear of any boundary where truncation could go either way. I'll also offset x by -256 and z by +512 so the point lies a world away, which exercises the wrap too. Then I convert u and v to a column and row by truncating after multiplying by `WORLD_MAP_SIZE`, and use `EXPECT_EQ` to check they equal the old hard-coded formula. So every pixel lookup also pins down the mapping, and existing callers of `map_at` don't need to change. The exact offsets are probably worth a second look against `world_map_uv`'s convention.